The folders management page goes stale while it is open. If a tracked folder is added or removed elsewhere, paused or resumed, has its recording stop or come back, or has its folder vanish or reappear, the list keeps showing the old picture until the user reloads or switches pages. While the page is in sight it should follow the core server's state on its own. It should not redraw the list every time it checks, because a rebuilt list flickers and can disturb the user's selection for no reason. The list should only change when a row would actually read differently.

Today `showJobs` takes a vector of jobs, clears `form->folderList`, and rebuilds every row through `addRow`, then reselects the previously selected job by id. `addRow` decides the Tracking column inline with a chain of checks: missing folder first, then paused, then recording stopped, otherwise active. Nothing remembers what each row displayed, so the only way to bring the list up to date is a full rebuild. The window now polls the core server every few seconds and needs somewhere cheap to hand the jobs it gets. Calling `showJobs` on each poll would rebuild the list needlessly.

I want a `followJobs(current)` entry point that rebuilds only when the rows would differ. To judge that, I first pull the column decision out of `addRow` into a static `rowStateOf` that returns a small enum (MISSING, PAUSED, NOT_RECORDED, ACTIVE). The order of precedence and the comment about the tray stay as they are. `addRow` then switches on that state for its text and icon, and also records the state in a parallel `shownStates` vector. `showJobs` clears that vector alongside the list, so it always matches `jobs` index for index.

Why store the shown state and not just compare the jobs? Whether a folder exists is read from the disk at the time the row is drawn, not from the job itself. A job could be equal to its old value while its folder has gone. Recomputing `rowStateOf` on the new jobs and comparing it with what was drawn catches that. The comparison in `rowsShow` is false when the sizes differ, and false at the first index whose id or path differs or whose state differs from the shown one. A reordering of the same jobs therefore also rebuilds, which is right because the index column would read otherwise. Path equality goes through `operator==`, negated. I keep the selection logic inside `showJobs`, so following a change reuses its keep-the-selected-job behaviour.

Tests should cover four things. Feeding `followJobs` the same jobs twice must not rebuild, for example by checking that the current item object survives. Pausing a job, stopping its recording, deleting its folder, or adding or removing a job must rebuild the list and keep the selection. A change in job data that no column reflects must leave the list untouched.